When the last network transfer is cancelled, the main run loop still receives work from the network layer. The socket libcurl has just closed, or a timer libcurl no longer has a transfer for, can still wake the main loop and post a dispatch pass that has nothing to do. The socket number may even belong to something else by then. Once no transfer is left, the network driver should post nothing more to the main loop. Idle stays idle, and a stale socket or timer should never be handed back to libcurl.

The driver's poll thread copies the deadline, polls, and builds a list of ready sockets. It then decides whether a timer is due by comparing the current time with its copied deadline, and skips the pass only if nothing is ready and nothing is due. After that it takes the mutex, marks itself busy, and clears deadline_ only when it still matches the copy. It then posts dispatch to the main loop. So a deadline that libcurl moved or dropped during the poll can still count as due. A socket that libcurl unregistered during the poll still goes into the ready list. Both produce a pointless main-loop pass, and a closed socket may have had its number reused.

There is a second cause. When a transfer ends inside a socket action, libcurl does not always clear its timer, so deadline_ can survive the removal of the last easy handle. I want the driver to track which easy handles are currently in multi_, in a set managed on the main thread. add inserts the handle and detach erases it. When detach removes the last one, it resets deadline_ under the mutex. Counting running_ instead would not work, because forget is separate from detach and the two do not line up.

In the poll thread I move the whole decision inside the lock. I drop ready entries whose fd is no longer in sockets_. A timer is due only if deadline_ still equals the copied deadline and that time has passed. If nothing survives the filter and no timer is due, the loop continues without setting busy_. The lambda captures the resolved due value. I need the set include for the new member, and remove_if needs algorithm, which I should check is already included.

A test should start a request to a server that delays its reply, wait until the server sees it, then cancel. It then drains the main loop and, without pumping it, checks that no block arrives over roughly a second. That covers libcurl's speed-check interval. The delegate should record no events.